Across the end-to-end tests, every test that feeds zorp a job repeats the same three-line route registration on the test HTTP server. Each test then builds the "trellumovi:" request argument from the server's base URL and the path by hand. Several test files also keep their own private helper, or an inline lambda, that counts how often a string occurs in captured output. The copies are easy to let drift and make the tests noisier than what they check. I want the tests to serve a job and count occurrences through shared test helpers, with no change to what any test asserts.

Today each test that hands zorp a request does the same thing by hand. It calls server.Server().Get with a path and a lambda that captures body and sets it as content with type "application/octet-stream". It then passes "trellumovi:" + server.BaseUrl() + path as zorp's argument. In this file that happens in SingleFileAndGroupPrintOnTheirQueues, in the print lambda of WhatWentToLprGoesOnceLprHasEnded, in PdfJobFileAndPicturePrintAsPostScript, and in FileRequestsE2ETest::Serve. The same block appears in the image, PDF-bounds and refused-job/spool-reserve test files. The registration and the URL always belong together: a route nobody asks for is useless, and a URL with no route fails the run.

So I put the pair on test::TestHttpServer as ServeJob(path, body). It registers the route with the same content type and returns the full "trellumovi:" argument. A call site then becomes a single expression inside the command vector. In FileRequestsE2ETest::Serve the body shrinks to building the numbered path and returning ServeJob's result, so its comment ("its request URL") still fits. I could instead add a helper that only registers the route. That would leave the URL concatenation copied everywhere, and keeping the scheme prefix in one place is the part that matters most.

The second duplicate is occurrence counting. The image and PDF-bounds files each define a Count(text, what) in an anonymous namespace that loops find from at + 1. PdfJobFileAndPicturePrintAsPostScript has the same loop inline in its pages lambda. I move this into test::Occurrences with the same semantics, stepping by one character so overlapping matches still count. That keeps every expected count, for example 3u pages for the PDF and exactly one per refusal message, unchanged. The pages lambda stays as a thin wrapper, so the two EXPECT_EQ lines that use it read as before.

Timing and ordering need a little care. Routes are registered before zorp starts, and ServeJob keeps that order because it runs while the argument vector is built. In the spool-reserve test the argument sits deep inside an unshare/sh command. There I call ServeJob first and bind the result to a named string, so the route exists before the TempDir and the long command line. Servers that serve several paths, such as the served++ counter, keep working because each call registers its own path. The lambda in ServeJob must capture body by value, as the current lambdas do, because callers' strings such as the local body in the print lambda go out of scope while the server lives on.

Other files have to change with this one. The shared test support header and source gain ServeJob and Occurrences. The image and PDF-bounds tests drop their local Count, and they and the refused-job tests drop their hand-built routes. Any test file that no longer uses httplib types directly can probably lose that include, but that still needs a check file by file.

No new test is really needed, since this refactor is meant to keep behaviour. The existing end-to-end tests pin it down: exit code 0, empty stderr, the captured titles, and the exact occurrence counts must all still hold. If I want a direct check, a small unit test of Occurrences on overlapping input, and one that ServeJob's return value starts with "trellumovi:" and fetches the body, would catch a drift in either helper.